Two end-to-end test suites each start their own Xvfb server with identical arguments and each work out the display number in a different way. One polls the server's output for a line of digits. The other reads the first line with a timeout. This duplication lets the suites drift apart in how they wait for the server and what they accept as a display. Both suites should start the X server and obtain a ready-to-use DISPLAY value the same way.

Right now this file's main() builds a Process for kXvfb with -displayfd 1, a 1280x900x24 screen and -nolisten tcp. It then polls Output() up to 200 times, sleeping 50 ms between tries. It looks for a complete line made only of digits, skipping warnings that may come first and any line still being written. Then it prepends ":" when setting DISPLAY. The AT-SPI fixture starts the same command and uses FirstLine with a 20s timeout. It would take the first line even if a warning came before it. I want one helper in support/xvfb.h, test::StartXvfb, that starts the server and fills in the full display string, colon included. kXvfb moves there too. Both files then use test::kXvfb, and each caller just assigns DISPLAY or display_ directly.

I keep the digit-line scan, not FirstLine, because it tolerates warnings printed first. If the helper instead blocked with a hard timeout, it could change behaviour. The callers still check for an empty display. main() then falls back to not setting DISPLAY and QT_QPA_PLATFORM, and the fixture asserts and prints Output(). So the helper must still return the Process when no display is found. The existence check on kXvfb and the list_tests guard stay in main(). The includes used only by the old loop (sstream, thread) probably need a look once the loop is gone. A test should pin that DISPLAY comes out as ":N" with a single colon and that a leading warning line is skipped.